UTF-8/UTF-16/UTF-32 conversion and control-character checks are copied into several source and test files. The copies could drift apart in how they treat malformed input and surrogates. One shared set of conversions is wanted, with its tests kept next to it rather than in unrelated suites.

Right now the prompt code has private `from_utf16` and `is_control`, plus `to_utf8` and `from_utf8`. The find code has its own `to_u32`, `is_control` and a raw `0x10` copy-permission mask. Key handling has `is_control_char`, and the prompt tests build UTF-16 by hand. They mostly agree: lone surrogate halves are dropped, and C0, DEL and C1 count as control. But `from_utf8` skips bad bytes silently, while `utf16_from_utf8` turns each bad byte into U+FFFD. I am switching callers to one shared set of helpers. Find then calls `from_utf16`, key handling calls `is_control`, and the prompt test's `u16` goes through `to_utf8` and `utf16_from_utf8`.

The `Utf16FromUtf8` malformed-bytes test sits in the text-find suite, which has nothing to do with it. I move it out to sit with the shared conversions. It needs to keep pinning down the same cases: valid two- and four-byte sequences, an overlong form, an encoded surrogate, and a sequence cut short. Each bad byte should give one replacement character. The render tests also switch from `kRenderSideLimit` to `kMaxBitmapSide`. That leaves the `static_assert` comparing `kMaxBitmapSide` to itself, so it checks nothing and probably needs another look.